The window-free test binary still starts a full widget application and routes errors through the UI error display. Its tests (reports, chart pictures) only need to paint with fonts, so they should run without depending on the widget layer.

Right now the test main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, applies the program formats and installs a sink on ErrorDisplay that turns any displayed error into ADD_FAILURE. That ties this runner to the ui/core code and the widgets module. The tests it is meant to run, such as report output through QPainter onto a QPdfWriter, only need fonts and a paint device. So a QGuiApplication is the smallest thing that works. A QCoreApplication would not be enough, because text painting needs the GUI platform. I keep the offscreen default so nothing tries to open a display.

Dropping the sink removes the catch-all for errors. For the report code that seems fine, because ReportOutput throws IoError or AppError itself and does not go through the display, so tests can assert on those exceptions directly. Widget tests that still want a QApplication and the sink probably need their own runner. The build setup for this target also needs a look so it stops linking widgets. A test should pin down that a report paints into a PDF writer under this runner without any window.